The frame index loader takes an application-wide settings object at construction, and the host hands out separate route, sensor and time-range sinks. This couples index loading to global settings and to the host's view plumbing. Tests should be able to pass load options per call and receive loaded-index results through one feed that reaches the views. Today's behaviour for an unusable index also needs updating: playback should rebuild an index whose magic is wrong, not only the raw load.

Right now CInfoFrameIdx is built with a host and a CInfoSetting pointer, and LoadIndex reads its options from that settings object. The fake host in the test implements IRouteSink, ISensorSink and ITimeRangeSink, and exposes each one through RouteSink(), SensorSink() and TimeRangeSink(). I want the load options to be a plain FrameIndexOptions value passed into LoadIndex. I also want the host to expose a single ILoadedIndexSink, with a CViewFeed fanning the results out to the three views. The host could keep returning three sinks, but then every host would repeat the fan-out logic.

In the fake, the feed is a member built from a lambda that returns the three view interfaces, which here are all the fake itself. Routing through the real CViewFeed means the recorded calls such as "clear route" still come from the production feed path. LoadAs gains an options parameter. The case for "wrong-magic-index" now expects playback to succeed by rebuilding. The tests should pin down that expectation and check that the progress window is hidden again after each load.